When the call on the table is five aces, the strongest call in the game, the player can still press Trust. Trusting a call leaves the player to beat it, and nothing beats five aces, so pressing Trust leads nowhere. Against five aces, only XTrust (not trusting) should be offered. Calls just below it, such as five sixes, must stay trustable.

The answer phase enables Trust and XTrust for any call the opponent makes, whatever its value. Trusting means the player must then beat the call, so against "11111" Trust opens a turn that cannot be won. The fix belongs where the answer buttons are enabled: if the standing call is the top of the ranking, disable Trust and keep XTrust. Tests elsewhere that used five aces as a throwaway computer call probably need a lower call so they still reach the normal answer buttons. The keyboard path needs the same rule, so pressing "T" has to fail while "X" still works.

In this file I want the case where the computer makes the top call itself. The player holds "11116" and keeps "1111". I search seeds until the computer's one thrown die comes up an ace, which gives "11111". I then check that LastCallDice is five aces and that the buttons read "Trust D, XTrust E".